The photo viewer's JPEG decoder now scales each block to any of eight sizes, from one flat colour up to the full transform. The fuzz target only decodes at two small outputs, so some scales never get exercised. Every scale should get fuzzed against arbitrary bytes from the card.

The fuzz entry point decodes each input twice, at 48 x 36 and at 14 x 10. Its header comment says these sizes bring up each reconstruction mode for the seeds. That held when the decoder had three modes. Now `scale()` picks the fewest eighths, from 1 to 8, that still cover the output on the binding axis, so a seed only reaches the higher scales when the requested output is near its own size. Two small outputs probably leave the upper scales and the full transform unreached for most seeds. That would leave the scaled reconstruction, the plain quantisers and the skipping tables for unread AC terms untested on hostile data.

I'll add a third, larger decode at 120 x 90 ahead of the others. I'll keep the two existing sizes so the DC-only and low scales stay covered. I'll also reword the comment: across the seeds' sizes, each scale from DC-only to the full transform should come up at one of these three outputs. I still need to check the seed pictures' dimensions against the scale rule to confirm that every N from 1 to 8 is actually reached. Adding a third decode costs fuzzing speed, but a single larger size is enough to cover the rest.